The `--screenshot-at` option accepts only one update step, so a headless run can take just one scripted screenshot, plus the one at exit. Checking a scene at several moments means running the game again for each step. I want `--screenshot-at` to also accept a comma-separated list such as `3,91`, with one screenshot saved at each listed step. Malformed values should be rejected with a clear message.

Today `ProgramOptions::screenshotAt` is a single int that defaults to -1. `ParseOptions` fills it through the same `ParseCount` branch that handles `--frames` and `--effect-processors`. `Game::UpdateFrame` fakes a PrintScreen press when `updateCount` equals that one value. I'll change the field to a `std::vector<int>` and give `--screenshot-at` its own parse branch. That branch splits the text on commas and runs each piece through `ParseCount`, so every piece is checked the same way as a single number is now. An empty piece from `""`, `"3,"` or `",3"` fails, because `ParseCount` rejects empty text. I expect `"-1"` and `"3;4"` to fail as well. I'm not accepting repeated flags instead, because a list keeps the option one argument long. The error text changes to "needs whole numbers separated by commas". Because the new helper sits above `ParseCount`, `ParseCount` needs a forward declaration. The usage string should show `N[,N...]`.

In `UpdateFrame` the step check becomes a `std::find` over the list, so duplicates such as `0,5,5` are harmless. There is one catch. The "one screenshot per press, however long held" logic would swallow the second of two adjacent listed steps, so I'll reset `printScreenHeld` whenever a listed step fires. The existing test now sets `screenshotAt = {1}`. A new table test should pin down both the accepted lists and the exact error message for each rejected case.